Several source files are not laid out the way the project's formatter would lay them out. Some calls, conditions and declarations run past the column limit, while others wrap earlier than they need to, so the layout is uneven. The sprite loading and pixel save/restore code is the clearest case. Running the formatter today rewrites these lines, which clutters unrelated diffs. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass on a clean tree.

In this file, `ConvertRow`'s declaration wraps after `destination`, even though `width` still fits on the first line. Three other spots overflow the limit. The first is the call to `ConvertRow` inside the locked-surface loop in `LoadSpriteData`, where the destination argument built from `locked.pixels` and `locked.pitch` makes one line too long. The second is the `CreateSurface` condition in `SaveSpritePixels`, whose line ending in `&temporary) != platform::kOk ||` is too long. The third is the `std::memcmp` call in the `rowDiffers` lambda in `RestoreSpritePixels`. None of this affects the compiled program, but the formatter reflows each of these places.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files have the same drift: the BMP reader's `ReadU16` one-liner and `ExpandBmpPalette` signature, `FindImageDecoder` and the buffer allocation in `DecodeWithDecoders`, the PNG fuzz target, the keyboard test fixture, and the struct-array helpers in the runtime heap code. I plan to fix them all together so the tree is uniformly formatted at once.

I could rewrap only the overlong lines by hand, or raise the column limit so they stop counting as violations. Hand edits tend to drift again and would not settle the cases that wrap too early. Changing the limit would reflow far more code than this. Taking the formatter's own output everywhere is the only option that stays stable, because running it again afterwards should change nothing. That is why the long calls become "open paren, then indented argument block", as in the `ConvertRow` call and the `memcmp` return, rather than some layout I choose myself.

The main risk is changing a token by accident while shuffling whitespace. I need to check that every operator, cast and argument order is unchanged. In particular, the `!= 0` in `rowDiffers` must still apply to the `memcmp` result. The `CreateSurface` check must still be `!= platform::kOk || temporary == nullptr`. In `AllocStructArray`, the joined `bytes` expression must still add `kHeaderBytes` after the multiply. The `kHeaderBytes` rounding must keep its division before its multiplication.

Since behaviour must not move, the existing unit tests and the fuzz target should pass unchanged, with no edits to their expectations. The keyboard test is only rewrapped, so its expected call sequences stay the same. What should really pin this down is running the formatter in check mode over the touched files and expecting no output. Building before and after, and optionally comparing the object files, would confirm the code itself is identical.